Invoice dates are carried as plain text, so every user has to parse them again before comparing or checking them. They should be held as real dates. The registers must still show each invoice's date exactly as the file keeps it, and filter the month by that same text.

Today LoadInvoicesOfPeriod returns invoices whose date is the raw text from the header row. SavedInvoiceOf copies that text into dateText and parses it with ReadKeptDate. Rate checks and document checks call ReadDateText on it. Once readHeader parses the date into a QDate, the original text is gone. The registers show that text and filter the month on it through keptInMonth. Rebuilding it from the QDate could give something different from what the file holds, and an unparseable date would lose its text entirely.

I could add a text field to Invoice, but that type is also used for saving and printing, and a second copy of the date there invites the two to drift apart. Instead I give LoadInvoicesOfPeriod an optional list that readInvoices fills from the row's date column as it reads each header. It defaults to null, so callers that don't want the text need no change. SavedInvoiceOf then takes the text as a parameter, and LoadInvoices and LoadReturnDocuments pass it in by index. A test should check that the list matches the invoices in count and order, that a date stored in an odd form comes back unchanged, and that the null case still loads normally.